The benchmark writes its scratch files into one fixed directory under the system temp path. Two runs at the same time, such as parallel CI jobs or two shells, share that directory and clobber each other's files. Each run needs its own scratch directory so concurrent runs stay independent.

Today the benchmark's main builds fx.tempDir as temp_directory_path() joined with a constant "engine_bench" and calls create_directories on it. Because the name never changes, every process lands in the same directory. Any files a run writes there can be overwritten or read back by another run partway through, so results may be wrong or a run may fail for no clear reason. The fix is to append the process id, giving "engine_bench." plus getpid(). That needs <unistd.h> and <string> for std::to_string. Calling create_directories afterward works as before.

A pid is unique only among processes running at once, which is the case that matters here. A stale directory from a dead run with a recycled pid is probably harmless. I chose the pid over a random or mkdtemp-style name because it stays readable and is one line. Whether anything cleans these directories up at exit still needs a look. Otherwise per-run directories pile up in temp. A test should start two instances at the same time and check that they use different directories and both finish cleanly.